The "O programu" pane shows only two sentences about how the program came to be. It does not say which version is running, under what licence it is released, or which folder's data files it is using. The data folder can now come from a command-line argument, from the home-folder option, or from the working directory, and a file manager's "Open with" passes a folder too. So a clerk or a supporter has no way to tell from inside the program which files are open. The About pane should show the version, the licence (MIT) and the data folder in use.

Today `TForm1::Oprogramu1Click` sets the pane heading to "O programu", disables the "Ulož" button and fills `Memo1` with `kAbout` alone. That text is one paragraph of two sentences with no line break. The help tests rely on this. `pages()` asserts that no page text contains a newline. `arrowsDoNothingBeforeAnyPage` checks that the memo ends with `kAboutEnd`. `aboutBetweenTwoPages` takes the whole memo text as the paragraph and splits its two sentences off the end. The About pane also is not among the rows in `pages_data`, so its exact length and wording are not pinned anywhere.

The need comes from how the data folder is now chosen. It can be a folder argument, `--home-folder`, or the working directory, and a given folder now wins over the home folder. That leaves more than one place the files can live, and nothing on screen says which one is in use. The About pane is the natural spot for this, along with the version and the licence.

I plan to append one line to `kAbout` after a single newline: "Trakvid", the `TRAKVID_VERSION` macro, "licence MIT", then "data:" and the folder. I take the folder from `QDir::currentPath()` passed through `QDir::toNativeSeparators`. The program probably works inside the data folder, so the current path is what its file names resolve against, and that is the honest answer to which files are in use. Threading the parsed folder through to the form is possible, but it would add plumbing and could disagree with where the files really open. A separate label or dialog would change the layout for no gain. The memo already carries the text, and "Ulož" stays disabled, so the extra line cannot end up saved by accident.

The main edge case is the path itself. The test's temporary directory may sit behind a symlink, and the current path probably comes back resolved. So the test should compare against `QFileInfo(dir.path()).canonicalFilePath()`, require that it is not empty, and put it in native separators so the check also holds on Windows. The length check has to grow by the folder's size. The middle dots count as one character each. The new line adds no double blank, so the rule that only page 6 has two blanks in a row still holds.

For the tests, I add an "O programu" row with page 0 to `pages_data`. Its end string carries `%1` for the folder, the base length is 151, and a fragment pins the join between the last sentence and "Trakvid". In `pages()`, page 0 skips `verifyPage` and instead checks the heading and that `strana_napovedy` stays 0, then fills in the folder and adjusts the length. The newline count becomes 0 for real pages and exactly 1 for About. `arrowsDoNothingBeforeAnyPage` should look for `kAboutEnd` followed by a newline. `aboutBetweenTwoPages` should take only the first line of the memo before splitting the sentences.